The ManagerRegistry (Add, Find, Remove, Count) and other code such as LinkState each take their reader/writer locks through their own RAII hold wrappers, so several near-identical guard types live side by side. I want every call site to acquire shared or exclusive holds one consistent way, so lock handling reads the same everywhere and is maintained in one place.

Right now ManagerRegistry wraps lock_ by constructing ExclusiveLockHold in Add and Remove and SharedLockHold in Find and Count, while LinkState uses a separate ExclusiveSection from SrwSections.h. They are parallel guard types for the same idea. The scope rules matter. Remove takes the exclusive hold inside an inner block so the removed shared_ptr is probably released after the lock drops. Add reserves capacity under the lock and catches allocation failure. Whatever replaces the guards has to keep both properties. The hold must live until the end of its enclosing scope, and acquisition has to stay usable from these noexcept functions.

I'm moving acquisition onto the lock itself: in the registry, lock_ hands back a hold from LockShared or LockExclusive, and each call site becomes `auto hold = ...`. LinkState gets the free-function form, qv::LockExclusive, from winsupport/LockHold.h. The returned hold is move-only and binds to a named local, so the lifetime matches the old guards. The member declaration for lock_ and the registry's includes probably need updating too, and I still need to check for leftover users of the old hold types before deleting them. A test should pin down that Find and Count run concurrently, that Add and Remove exclude readers, and that Remove still destroys the manager outside the lock.